The list document keeps its per-list settings (title, sort keys, photo sizes, backup state and the like) as loose public fields, and cursor state sits beside them. Resetting to a new list repeats every default by hand, and any caller can write the fields directly. These settings should live behind one owner that resets itself and is reached through accessors, so defaults stay in one place. The display-order tests need to follow that.

Today `ResetToNewList` assigns each default by hand. It sets the title to "新規リスト", loops over `kMaxColumns` to make `sortKeys` identity ascending, and resets the input checks, photo sizes, web and print settings, splitter position, backup folder and flags, and the current and focus cell. Tests and code such as `SortDisplayRows` and `ExpandHeaderFooter` reach into `sortKeys` and `title` directly. I am moving the list settings into an `m_settings` object and the cursor into `m_cursor`, each with its own `Reset()`. `RunBackup` then calls `NoteBackupDone()` instead of clearing `savedChanges`. Reads go through `Settings().SortKeys()`, `Title()` and `PhotoSizes()`, and writes through `SetSortKey(index, entry)`. I am not exposing a mutable array reference, because then writes would bypass the owner again.

In this test file, `SortBy` swaps two key slots and `LaterKeysDecideWhereEarlierOnesTie` sets three keys. Both move to `SetSortKey`. The empty-display test builds a `CRowSorter` directly and passes `SortKeys().data()`; even if that accessor returned a copy, the temporary would live to the end of the full expression, so the pointer would not dangle before `QuickSortRows(0, 0)` returns. The expected orders such as "2,4,1,3,|" should not change. That is what pins down that the same keys reach the sorter. The sort-key editor and column-definition tests need the same rewrite, including the checks that the title still defaults to "新規リスト".